The playback simulator answers RPC operations but keeps no record of what a client actually does with an opened playback. When a test opens a handle with x_QivPb_Ctrl_Open and then drives it through playback operations, there is no way to ask the simulator afterwards what happened on that handle or connection. Tests therefore cannot check playback behaviour end to end. I want the simulator to track playback activity per opened handle, answer the playback operations it knows about, and expose that history through a new control command named "played". It should also be cleared by "reset" like the rest of the state.

Right now serve_op hands each incoming operation to builtin, which first lets misc_builtin claim it and then handles handle bookkeeping itself under the State mutex. x_QivPb_Ctrl_Open allocates next_handle, records it in s.handles and writes it to args[0], and that is all. Any second argument to the open is ignored. builtin does not know which connection the call came from, so nothing it does can be tied to a client. The command dispatcher has verbs for scripting, misc, alloc and pullplay, but none that reports playback state.

I plan to keep playback tracking in a separate unit, the same way misc and pull_play are split out, rather than growing State and this file's bookkeeping. builtin gains a conn parameter, and serve_op passes its conn in. A playback_builtin hook sits right after misc_builtin and follows the same pattern of returning whether it claimed the op and writing the result through a reference. The open branch stays here because the handle allocator lives here, but when argc is at least 2 it reports the new handle and args[1].u.ui4 to playback_opened. I read args[1] as an unsigned value; if some callers pass a different type there, that needs checking. The call happens while s.mu is held, so the playback module must not call back into state() or reach for that lock, or it will deadlock.

reset_all has to call playbacks_reset once the running callbacks have drained and before State is cleared, so a fresh test never sees old history. The dispatcher routes "played" to played_command, and the unknown-command message lists it. Tests should check that an open with a second argument shows up under "played" and that an open with only one argument still works. They should also cover the cases where playback ops are claimed and where they fall through to the existing handling, and confirm that "reset" empties the history.